The demo company only ever gets the regular demo data with a few days of history. That is far too little to see how customer search and the other lists behave on a realistically large database. Operators want a startup option that fills a freshly created demo company with a chosen number of orders. Startup should log how long the fill took.

In prepare(), when the server runs in demo mode and the company is the demo company, createDemoData is called with today's date from ServerClock and options.demoHistoryDays. It logs whether data was created or already existed. I want a volume mode driven by options.demoVolume. When it is above zero, I pass zero history days so the normal history isn't duplicated. Then, only if createDemoData actually created data, I call createDemoVolume with the same date and the requested count. Gating on created means restarting against an existing demo database never piles on another batch.

I time the fill with QElapsedTimer and log the order count and the seconds, because the point is to judge performance at scale. Computing today once keeps both calls on the same date even near midnight. Large volume is also what makes the prefix searches need to use indexes, so the customer search moves from substr to range comparisons with new start indexes, and the schema version goes up. Tests should pin the new version number and an upgrade from the older schema.